The main window's shop state can be written by anyone who holds the window. The open shop, the version strings, the registry flag, the terminated and shop-open flags, the section area and the options picture editor are all plain public members. The shop commands assign to them directly: the restore command clears the registry flag, and the options dialog patches the base currency in place. Because of this, nobody can say who changes the open shop or when. The goal is that callers read this state and change only what they are meant to change, and only through the window. Behaviour must stay the same.

Today the shop commands reach straight into TFMain's fields. requireShop checks main.Shop.database.isOpen(). The backup and options dialogs receive main.Shop. The reminder reads main.Shop.folder. The restore path takes main.Shop.folder for its shop directory, fills the restore check from main.VersionText, and sets main.ShowRegistry = false before calling FormShow again. The options command passes the window's OptionsPictureEditor to its dialog, and on acceptance it writes the dialog's base currency into main.Shop.baseCurrencyName. The bind step assigns OptionsPictureEditor from pictureEditor(). All of this works, but each of these goes through a public field.

The header is moving to private members (m_shop, m_versionText and so on) behind accessors. The shop is read through openShop(), the binder's accessor, and replaced with setOpenShop(). The header comment names the three replacers: the start-up window, the options and the frame tests. Version text and title are read-only outside the start-up pass. showRegistry gets a setter because the restore command really does need to force the registry off. terminated and shopOpen become read-only. The picture editor gets a getter and a setter. In this file I rewrite each access to match: openShop() for every read, versionText() for the check and for the mismatch message lambda, setShowRegistry(false) in restore, optionsPictureEditor() in the dialog factory, and setOptionsPictureEditor in bindShopCommands.

The options acceptance is the one write that needs more than a rename. I could add a narrow setter just for the base currency, but the header describes the shop as replaced whole, and the options are listed as one of its replacers. So I copy openShop() into a local core::OpenShop, set baseCurrencyName on the copy, and pass it back through setOpenShop. This is a copy of the handle, including its database connection. That matches how TFEnter will treat it: copy, let ShopOpening::run fill it, store it back. I also split the long reminder line in AReminderExecute so that the ini read sits in its own named value. It is purely cosmetic.

Edge cases. openShop() probably returns a value or a const reference. Taking .folder or .database from it per call is fine either way, because nothing holds a reference across a setOpenShop. In ADBRestoreExecute the folder is copied into shopDir before FormShow reopens anything, so the old directory stays the one removed later, as now. requireShop still runs before any dialog, so the dialogs still see an open database.

Other code has to follow. TFEnter stops writing the main window's fields. It keeps its own m_terminated, and TFMain reads enter->terminated() instead of assigning to it. The section-text clear failing now becomes a local `cleared` flag rather than a borrowed Terminated. Any other readers of Shop, VersionText, SectionArea, ShopOpen or Terminated elsewhere in the project still need a look and a conversion. Frame-only tests that planted a shop by assignment will have to call setOpenShop.

For tests, the valuable pin is the options path. After accepting the dialog with a changed base currency, openShop().baseCurrencyName must carry the new name. The rest of the shop must be unchanged: the folder, and the database still open. A cancelled dialog must leave the shop untouched. For restore, showRegistry() must be false when the follow-up FormShow runs, and the version check must compare against versionText(). A compile of the tests that previously wrote the fields confirms nothing outside still assigns them.